The transaction wrapper still offers retaining commit and rollback, which keep the transaction open after ending its work. Nothing should need them. They enlarge the API and make the client loader resolve two extra entry points. Drop them and keep plain commit and rollback working.

Today `CommitRetaining` and `RollbackRetaining` call `CheckInTransaction`, go through `FbClient::Instance()` to `commit_retaining` or `rollback_retaining`, and check the status. Unlike `Commit` and `Rollback`, they neither clear `m_handle` nor call `EndCursors`. That gives the class a second lifecycle in which the handle stays live after the work is finished. Rather than keep that path and make it consistent with cursor handling, I am removing it. The methods go from the class header, and the two pointers and their `Bind` entries go from `FbClient`. `FbClient` also loses the `LibraryPath` accessor. Whether `m_path` still has other readers needs a look.

Before removing anything, I need to search the project for remaining callers of the retaining methods and of `LibraryPath`. Each needs a replacement with a plain commit followed by a new start, or similar. A test should confirm three things. `Commit` and `Rollback` still zero the handle and end cursors. `CheckInTransaction` still rejects an inactive transaction. Loading the client library still binds every remaining symbol.